Parsing a server URI still reports failure through a nullable result plus an error-string out-parameter. The codebase now has an expected-or-error result type, and the URI parser should return its result that way, carrying the reason with the failure. Callers in this test helper need to follow along so they still build and still report why a URI is rejected.

Right now makeSeatTables calls core::parseServerUri(uri, error) and keeps a std::optional, which lets the parser write the reason straight into the caller's error. It then folds the check into one expression: server && openServer && createServerTables. useSeatServer keeps a local QString only to print it to stderr. Once parseServerUri takes just the text and returns core::Expected<core::ServerUri>, the reason lives in server.error(), so nothing fills the caller's string for us. If I kept the single chained expression, a parse failure would return false with *error left empty. So in makeSeatTables I check !server first, copy server.error() into *error and return false. Only then do I chain openServer and createServerTables.

In useSeatServer the local error string becomes unnecessary, and I print server.error() directly. Dereferencing with * and -> works the same on Expected, so testRoles(server->databaseName) and the ServerStore construction stay as they are. A test should check that a malformed URI makes makeSeatTables return false with a non-empty error, and that useSeatServer returns nullptr.